Banner ad pages cannot drive inline video or ask their slot to swipe to a view controller. The page sends the messages, but nothing in the banner's message chain picks them up. The ad app pages and the browser's landing page have the same gap for video. Banner pages should handle video player messages and swipe-to-view-controller messages in a set order among the existing handlers. Ad app and landing pages should handle video the same way. The tests that fix the handler order for banners, ad app view controllers and the browser should describe the new chains.

The banner delegate's handler list currently has eight entries, and the test pins their order. It starts with the opener handler tied to the delegate's own opener. Then come defaults, MRAID, precache, CSI timings, app events and the ad app handler. The list ends with the delay-page-load handler, whose delegate is the delegate itself. Nothing in that chain claims video player messages or a slot's swipe request, so those gmsg URLs either fall through to the defaults or go nowhere.

The place for this is the slot room's banner page handler table, not per-view wiring. Banner handlers are filled there by place: the full-screen room's shared page services, app events, ad app and delay-page-load. I'll have the video handler fill its own place in the banner table right after the shared page services. Its place lands after MRAID and before precache, so the banner list becomes opener, defaults, MRAID, video, precache, CSI, app events, ad app, swipe, delay. The swipe handler needs the slot's swipe object, and the page only holds a weak slot reference. If the slot is gone, the fill returns nullptr instead of building a handler around nothing. That differs from how the app event fill already handles a missing slot by passing the cast result through. Putting swipe before delay-page-load keeps delay as the last entry, which the existing test relies on.

The video place also shows up in the other chains. The ad app view controller's list grows from five to six, with video between defaults and precache. The browser's landing page list grows from four to five, with video at index 2, ahead of precache and CSI. Those tests and the comment describing the ad app chain need updating to match. Whether the video handler is filled into those pages' tables separately or through shared page services still needs a look.

In the banner test, I'll raise the expected count to ten and check each index by dynamic cast. The video handler sits at 3 and the swipe handler at 8, and the delay handler still checks its delegate at 9. The opener check at index 0 stays as it is. I'll add the includes for the two handler headers. The test delegate has a live slot, so the swipe entry should be present. A gone-slot case would probably drop it, and the count assertion would catch that difference if it were ever exercised.